Today, copying the shown picture empties the system clipboard at once. If the copy then fails, for example because the picture's file sits on a disk or share that stops answering, the user is left with an alert and an empty clipboard. The old contents are lost for nothing. The clipboard should keep what it held until the new picture is actually ready. When the copy fails, the clipboard should be left exactly as it was.

Right now CopyShownMedia takes the clipboard immediately and only fills it once a worker has decoded the picture. The tests pin this with QVERIFY(Clipboard().isNull()) right after the copy and again after a refused copy. In the per-command check here, the copy case is singled out as the one command that leaves the clipboard empty, while the save, print and page-setup paths leave the marked 7×7 image in place. The reason for clearing early was so that a paste right after a copy never got the stale contents. But the decode may have to read the file again from slow or dead storage, so the user can lose the clipboard and get nothing in return.

I will leave the clipboard untouched until the picture is in hand. Then the refused-copy tests expect the marker to survive, QSize(7, 7), and the copy branch in the per-command check goes away, since every command now leaves the clipboard as it was. In the successful-copy test, the marker should still be there right after the call and only later become the 2400×1800 picture. The new file's picture must still never land on the clipboard, and no stray output file should appear. Some tests also move from PictureWork::Pool().waitForDone to PictureWork::WaitForDone. The reason for that probably needs a look.